Opening a file in a mode with spelling turned on blocks the editor while the word lists load. With a large dictionary, the window cannot be drawn and typing gets no response until the lists are fully read. The text should appear at once and stay editable, with no spelling marks until the lists are ready. Once they are ready, the marks should fill in between events without the user doing anything. The panes that were drawn unmarked should be redrawn with their marks, and the window should then show the language flag.

Right now, `lists_of` loads the main, alternate and personal lists synchronously. Everything on the spelling path loads synchronously: `check_later`, `check_shown` and `slice` call it, and `shown_language` calls `load_word_list` directly. So the first buffer that wants checking stalls the event loop until every list is parsed. The word-list side can now start a read on a thread and give back null with a pending flag (`word_list_if_read`). I want the same for the trio, so I'm adding `lists_if_read(mode, use_alt, pending)`. It returns empty lists while any of them is still being read. Partial lists would mark words wrongly against a missing personal or alternate list, so it's all or nothing.

The slice machinery already holds buffers that wait, so waiting for lists fits into it naturally. `check_later` now queues the buffer even when lists are pending. It returns false only when the lists are read and there is nothing to check against. `check_shown` does nothing while they're pending, so the pane draws unmarked. `slice` returns true to stay scheduled. But a list can turn out empty once read, and then the buffer has to be dropped with `done` or it would wait forever. The idle loop must not spin while the thread works. For that I'm exposing `lists_pending()`, so the caller can switch to a timer poll. I'm also exposing `waiting_buffers()`, so that once the lists arrive it knows which panes to redraw and whose icons to refresh. It has to capture that set before the slice, because a slice can finish a buffer and remove it. `correct_typo_at` should skip checking while lists are pending, and its comment says so. `shown_language` shows no flag until the list is read.

Tests need to pin down several things. A list asked for without waiting reads as null with pending set. A blocking load waits for the thread and returns the same list afterward. A buffer queued by `check_later` shows no marks at first, then gets them through slices. Existing tests that type straight away should force the lists to load first.